Movie previews in the tiles are decoded on the main thread, inside drawing, and at the full size the clip declares. A large clip, or several playing at once, stalls the interface while frames are made, and full-size frames cost memory that a 64 × 48 tile never needs. Drawing should never wait for a decode: it should ask for the picture and keep going, with the tile redrawn once the picture is ready. Pictures should be made at the pixel size they are shown at. Clips declaring a picture larger than a 1920 × 1080 screen, in either orientation, should be refused as undecodable.

Today an asset hands out its decoder directly through `asset->decoder()`. The playback tests lean on that: they draw the window with `ViewTreeRenderer::imageOfWindow` and then read `framesDecoded()` and `cachedBytes()` on the same object, because the decode happens synchronously while the layer is drawn. The still-picture test opens a damaged clip with `AVAsset::assetWithURL` and calls `frameAt` on the asset's decoder. All of this assumes a decode completes before drawing returns and produces frames at the clip's own size.

That assumption is the problem. Decoding inside drawing puts codec work on the main thread, and decoding at the declared size wastes work and memory on a small tile. My plan is to put the decoder behind a per-asset picture store, `asset->pictures()`. Decoding runs on a shared worker queue, `MoviePictures::decodingQueue()`, and drawing only calls `frameIfReady(seconds, width, height)`. When the picture is missing, the layer draws without it and reports `isReadyForDisplay()` false. When the worker finishes, the layer is marked `needsDisplay` so the next frame picks the picture up. I also want the worker to run a few frames ahead of the one shown. I could keep the synchronous path and only scale the output, but that still blocks the main thread. A thread per asset would multiply threads across many tiles, so one shared queue fits better. Store accounting becomes `heldBytes()`, since what is held is now the decoded pictures at the requested size. The byte counts depend on that size and are no longer a cache of full frames.

Separately, I want to refuse oversized clips when the asset is opened, using the size the sample description declares. The bound must accept 1920 × 1080 and 1080 × 1920 and reject 1921 × 1080, 2560 × 1440 and 4096 × 2304. A refused asset reports not playable, with an error code of `AVErrorDecodeFailed`. To test this, I can write the declared width and height into the `avc1` entry of the four-frame clip at fixed offsets.

The asynchronous decode breaks the tests that assume a synchronous one. I'll change the helper `tileEnds` so it first waits on `NSRunLoop::main()->runUntil` until the picture for the player's current time is ready at 64 × 48, and only then renders. I'll add `drainDecoding`, which posts a block onto the decoding queue and waits for it. That only means "everything asked so far is done" if the queue runs blocks in order, so I need to confirm the queue is serial. The still-picture test no longer goes through an asset. It opens the file with `MovieDecoder::open` on the path, so the zero-length-duration behaviour is still checked on the decoder itself.

There are edge cases. A seek back to zero must still be served from held pictures, so the second pass counts no new decodes once drained. Scale matters: drawing at two pixels a point must request 128 × 96, not 64 × 48. The worker being busy must not make drawing wait. While the worker is busy, a `displayIfNeeded` must leave the layer clean, with the later arrival re-dirtying it.

The new worker test blocks the queue with a block waiting on a promise. It draws at scale 2.0 and checks three things: the layer is not ready, nothing has been decoded, and after `displayIfNeeded` no display is pending. It then releases the queue and waits for `needsDisplay`. It checks that the frame is 128 × 96, that the redrawn tile shows the square at its first place and the tile's colour at the last, and that after draining `heldBytes()` is a whole multiple of one 128 × 96 picture and at least two of them, which is the lookahead.